In the typed-values search dialog, Enter in the new-value field adds the typed value, which suits someone entering values one after another. Once the field is empty, though, Enter does nothing. The user has to reach for the mouse or tab to OK to finish. What's wanted: Enter with text in the field still adds it and keeps the dialog open, and Enter in an empty field confirms the dialog as OK. More generally, OK should act as the dialog's default button.

Right now `Finish` turns off auto-default on both OK and Cancel, so the dialog has no default button and a bare Enter has nothing to press. `CTypedValuesDlg` connects `returnPressed` on `m_field` to `OnAdd`, guarded by `m_add->isEnabled()`. So Enter adds a value when there is text and otherwise has no visible effect. Making OK the default in `Finish` gives every dialog built on `CSearchConditionDlg` Enter-means-OK. That is the behaviour I want in general, and it is what makes the empty-field case work.

The catch is that keeping the `returnPressed` hookup no longer works. As far as I recall, QLineEdit emits `returnPressed` and then lets the key event travel on to the dialog, which would press the default button. Adding a value would then also close the dialog. So I'm replacing the connection with an event filter on `m_field`. On a Return or Enter key press (keypad Enter counts too), if `m_add` is enabled, it calls `OnAdd` and consumes the event so the dialog never sees it. In every other case the filter passes the event to the base `eventFilter` and the default button handles it. The override needs declaring in the header next to `Field()`. Because the decision rests on `m_add->isEnabled()`, whatever `UpdateButtons` treats as non-addable text also falls through to OK. That is probably fine, but I should check what it considers addable.

Tests should cover the new case. After clearing the list, a Return in the empty `newValue` field hides the dialog with an Accepted result. The existing tests that press Enter to add values still need a look: they should keep passing with the dialog left open, because that proves the add path swallows the key.